Reading an object today always pulls its whole row from the store, so long text columns come across in full even when a caller only wants the start of them, for example for a list preview. A fetch should be able to ask for just the start of chosen text columns and still yield ordinary objects. The full value must then be loadable later, and a write must never be dropped or mistaken because only a truncated value was in memory. Separately, a context destroyed right after a save that its store finishes on a writer thread must not leave that save unwritten.

Right now `readRow` runs one cached `SELECT` per table. It fills every column in full, and `materialize` turns that row into a registered object with nothing to say the values are incomplete. `resolve` also materializes from a parent's pending snapshot by copying the row. `writeValue` returns early when `valuesEqual` finds the stored value equal to the new one. All of that is correct only because every value in memory is the real stored value. Once a bounded fetch exists, that stops being true.

So each object needs to know which columns hold only a start. I give it a bitmask, `m_partial`, that `materialize` takes as an argument and that defaults to 0, so existing callers don't change. `readRow` gains a `bounded` mask and an out-parameter, `partial`. When `bounded` is set, it builds a statement from `contextparts::selectListBounded` and fills the row through `contextparts::readRowValues` with a `TextStartReader`. `readRowValues` returns the columns actually cut, which are probably only those longer than `kBoundedTextBytes`. A column that fits stays whole and is not marked. The bounded statement depends on the mask, so it isn't put in the static per-table array. It's built per call instead, which is fine for what should be a rarer path. The snapshot structures carry `partial` too, and `resolve` passes it through, so a child materializing from its parent's unsaved state doesn't treat a start as the whole value.

I keep an object with partial columns and load the rest lazily, instead of refusing bounded fetches or re-reading the whole row. `loadWholeValues` takes a column mask, skips the columns that aren't partial, and reads each remaining one with its own single-column `SELECT`. That way a caller who wants one long field doesn't pay for the others. It assigns under `ShareLock` and clears the bit. If the row has disappeared meanwhile, it leaves the start in place and still clears the bit. The object will be seen as gone once that deletion is merged, and reloading again wouldn't help. It calls `checkThread`, like other context entry points.

Writes are the subtle part. A truncated start can compare equal to a new value that is exactly that start. The early return in `writeValue` would then drop a real change. So the equality shortcut applies only when the column isn't partial. After an actual write, the column holds a complete value, so its bit is cleared. The snapshot comment says partial bits never fall inside `mask`, and this clearing keeps that true.

The destructor change is separate but related to saves. If `m_save` reports `writesBehind()`, the context calls `m_store->waitForWritesBehind()` before it resets `m_queue` and tears down. That way a save handed to the writer thread reaches the file before the context is gone. Announcing the change to other contexts is left to their next fetches. The header needs the new signatures and the declaration of `loadWholeValues`. The fetch code that passes `bounded` and the helpers in `contextparts` still need a look to confirm they report cut columns the way `readRow` expects.

Tests should cover several cases. A bounded fetch of a long text marks the column partial, and a short one does not. `loadWholeValues` yields the full stored text and clears the bit. Writing a value equal to the truncated start is still recorded as a change. A child materializing from a parent snapshot keeps the partial mask. Loading a row deleted in the store leaves the object marked as whole. Finally, destroying a context right after a writer-thread save leaves the data readable from a fresh store.